The economics screen cannot be saved to or loaded from an input file like the other screens can. Its candidate thickness table lives apart from the screen's field texts, so the file, registry and report paths cannot see it. Saving should write the fields and then the table, byte for byte under either decimal separator, and loading should give back the same texts. A cell that the typing filter alters on load should be reported by its readable caption.

Today EconomicsTexts holds a ScreenTexts plus a separate candidates vector, and the shared paths (registry, input file, report) work only on ScreenTexts. The cell names like "Table1(3,2)" are parsed by a private ParseCell in the economics case that only knows kCandidateTable. Caption() in case_fields has no Economics branch, so a changed cell cannot be named by its caption. I will flatten the table into the ScreenTexts map under its cell names and set kind Economics, with a converter back, so the generic save and load code can carry it. Cell naming and parsing move into case_fields as CellName and ParseCellName, parametrized by table and column count, with stricter checks that the numbers fill their slots. I also add a tableRows count on ScreenTexts. EconomicsCurrency works on a bare ScreenTexts so that Caption can pass the currency through. I declare kResultTable, kVerdictLabel and a cells() accessor on the row texts, which the report side probably needs.

A round-trip test should fix the exact file bytes for "." and for ",", check that loading reports no changed fields and saves back to the same bytes, and check that there are five candidates. It should also check that a "-40" cost comes back as Table1(2,2) with the caption "Installed cost [EUR/m], candidate 2".